When an INI text fails to parse, the document only tells us the line number where it stopped, not why. Was it a key before any section, a duplicate key, or an empty "[]" header? Tools that want to check a config text, report the problem clearly, or edit a value in place also have no way to learn where each line, section and value sits in the text. We want the parser to expose both the reason for a failure and a per-line map of what it read, with positions in the original text.

Today `IniDocument::Parse` splits the text into lines: on CRLF while any remain, then on LF. It skips empty lines, comments and lines without "=". It stops with `failed_line_` set in three places: `GetOrCreateSection` refusing a name (the "[]" case), a key line with no current section, and `Insert` rejecting an existing key. All three look the same to a caller, and the line positions are thrown away as soon as each line is handled.

I don't want a second tokenizer for editing tools. It would have to copy the CRLF/LF rule, the NUL cut-off and the trimming, and sooner or later it would drift from the parser. So I'll make `Parse` record each line as it reads it, into an optional `std::vector<IniLine>*` that defaults to null. That way `LoadFile` and other callers keep their behaviour.

Each entry needs:
- the line's kind and one-based number,
- its begin and end, with the line ending excluded,
- `next`, which equals `end` for a final line without a terminator,
- for key lines, the trimmed key, the owning section and `value_begin`. The body is the line with only its start trimmed, so it ends where the line ends, and `value_begin` can be computed backwards from `end`.

A failing line is listed last with kind kFailed. A separate `IniParseError`, reset on every parse, names the reason. The old `line.isEmpty()` shortcut goes away, so empty lines get listed too, and the numbering stays as before.

Tests should cover:
- offsets for mixed CRLF and LF text, and for a last line without a newline,
- `value_begin` on a key with leading blanks around "=",
- section names carried on key lines,
- truncation at a NUL,
- each of the three error kinds, with `FailedError` back to kNone after a good parse,
- the vector being cleared between parses.